In the general standings table, rows inside a zone get a coloured strip on their left edge, but rows outside every zone get no strip. Their text then starts further left, so the places do not line up down the column. Every row should line up. A selected zone row's strip should also stay visible against the highlight.

Today StandingsModel::cell returns a zone colour for StripRole only when the row is in a zone, and an invalid QVariant otherwise. ListDelegate::paint only reserves the strip width plus one pixel when the data is valid, so rows outside the zones are not shifted. I want rows outside the zones to get a transparent QColor whenever the table has zones at all. That keeps the indent on every row. When m_zones is empty, and on columns other than 0, cell should still return nothing, so tables without zones look as they do now. I prefer this to making the delegate always reserve the space, because other models use StripRole too and should not all get an indent.

In the delegate, a zone colour may be close to the selection highlight. So on a selected row I'll draw a one-pixel base-coloured line just right of the strip, but only when the strip's alpha is above zero. The ListModel comment and the StandingsModel doc comment need updating to match. The test should no longer check isValid(). It should check alpha: 255 for the zone rows and 0 for the row outside the zones.